When SEALKEEP_STORE_KEY_FILE names a file that cannot be read, the error message repeats that value. People sometimes put the key itself in this variable instead of a path, and the key then lands in the logs. The message should still name the variable and give the system's reason, but never echo its value.

Today loadStoreKey builds its message as the variable name plus "cannot" plus text.error().message from readWholeFile. That message probably names the path it tried to open. A path is harmless, but if someone puts the base64 key in the variable, the key is repeated verbatim. Scrubbing the value out of the string afterwards would be fragile. Instead I take only the underlying system reason from text.error().cause, and fall back to "unreadable" when there is no cause. The message then reads as the variable name, "cannot read the file it names:", and that reason.

The existing test table marks file use with a bool. I'll replace it with the actual SEALKEEP_STORE_KEY_FILE value and add that value to the strings that must not appear. The missing-file case should expect "No such file or directory". A new case should put the key itself in the variable and check the message names the variable but does not contain the key.